The escape sequences written when the picker enters and leaves the alternate screen are built by wrapping the terminal constants in temporary strings and concatenating. I'd like them composed more cleanly. The bytes sent to the terminal, and their order, must stay exactly the same.

Right now `run_screen` builds its opening sequence as `std::string(term::kEnterAlternateScreen) + "\x1b[?25l"`. That enters the alternate screen, then hides the cursor. The cleanup in `interactive_select` does the reverse: it shows the cursor, homes, clears, then appends `kLeaveAlternateScreen` through another `std::string` wrap. The explicit conversion is only there so `+` works on the constant. That is noisy, and it ties the code to whatever type the constant has. Using `fmt::format` with a `{}` placeholder reads more plainly, and it works the same whether the constant is a C string or a string_view.

I still want one `paint` call per site rather than two. Splitting would turn one write into two, and `run_screen` calls `drawing_failed` right after `mode.set_alternate_screen(true)`, which follows the paint. The order inside each format string has to match today's: alternate screen before hiding the cursor on entry, and show, home and clear before leaving on exit. I need to check that fmt is already included in this file, which is probably true. A test should capture the output stream and assert that the exact byte sequences on entry and exit are unchanged.